The editor's UI test harness can only find a dialog by its exact caption, and when none shows up it always reports a test failure. Some tests need to find a dialog by another rule, such as a caption prefix or what the dialog contains, and some need to check that no dialog appears at all without failing. Tests also have no way to take a picture of the editor window to compare what it actually drew, frame and menu included. I want both in the harness so that UI tests can check dialogs more flexibly and check rendering.

Today the driver's WaitForDialog walks the windows of the editor window's thread with EnumThreadWindows. It takes a visible window of class #32770 whose text equals the given caption. It tries 500 times with a 10 ms sleep between tries, and if nothing matches it calls ADD_FAILURE before returning null. The match rule and the failure report are both fixed inside one function, so a test can't ask for a looser match, and it can't probe for a dialog that might legitimately be absent without a spurious gtest failure.

My plan is to split it. A general waiter takes a predicate over the candidate handle and its caption text, runs the same enumeration and polling, and quietly returns null on timeout. WaitForDialog becomes a thin wrapper that passes an equality predicate and keeps its current failure message, so existing callers behave exactly as they do now. The predicate also receives the HWND, so callers can inspect child controls and not just the caption. The enumeration callback is a captureless lambda, so the Search struct carries a pointer to the std::function in place of the caption pointer. The class check and the visibility check stay ahead of the predicate, so it is only called on visible #32770 windows.

For the screenshot I want what actually reached the screen, not what the window would paint into a private DC. Child controls, the non-client frame and the menu all show up that way. So I force a full redraw first with RedrawWindow, using INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW. Then I BitBlt from the screen DC at the window rectangle into a top-down 32-bit DIB section. PrintWindow was an option, but it goes through the window's own painting and can miss children or themed frames. Copying from the screen has a limit: anything overlapping the window is captured too, so tests must keep the editor on top and fully on-screen.

The result goes into a ScratchImage set up as a single B8G8R8A8_UNORM 2D level. GDI's BI_RGB 32-bit layout is already BGRA in memory, so I can copy rows directly. I copy row by row because the image's rowPitch may differ from width*4. GDI leaves alpha undefined, usually zero, so I set every alpha byte to 255 or the image would be treated as transparent. If Initialize2D fails, I return the empty image early rather than touching null pixels. The memory DC and the bitmap go through the existing RAII handles and SelectedObject. The bitmap must be deselected before the bits are read and the handles released, so the blit sits in its own scope. The screen DC is released by hand.

This needs the texture Image header for ScratchImage and <cstring> for memcpy. I should check that MemoryDcHandle, BitmapHandle, SelectedObject and Failed are reachable from the headers this file already includes. A zero-sized window would be a degenerate case, and Initialize2D probably rejects it, which the early return covers.

Tests should pin down three things. WaitForDialog still fails with its message when the caption is missing. The predicate form returns null without any failure. And a capture of the editor has the window's outer dimensions with fully opaque pixels, with content that matches a reference.